Two comments in the mask-writing code are misleading. The one on `begin_row` garbles its opening sentence and leaves unclear whether "it has no width" means the row or the mask. The one in the run loop folds two separate measurements into a single "15 to 30 per cent" figure. Both should state precisely what the code does and why.

The doc comment on `begin_row` opens with "Row `declared_runs` is how many runs the row announces", which does not read as a sentence. It then says a row without runs "needs no place in the mask when it has no width". The "it" could be the row or the mask. The zero-width case is about the mask, so I say "the mask" outright and open with what the call does: it starts the next row, which announces `declared_runs` runs. `rows_` is still post-incremented, so "next row" matches the code.

The run-loop comment justifies two choices at once. One is storing the run's own cell directly rather than filling it. The other is keeping `zeroed_` as a member instead of copying it into the pen. The single "15 to 30 per cent faster" figure blurs which choice earned which result. I give each choice its own figure: a one-cell fill measured 15 per cent slower, and the copy in the pen a third slower. Only comments change, so the behaviour stays the same and no test is needed. I should confirm the two figures match the benchmark notes I have before writing them down.